In the test EmbeddedVideoContent.IsExtractedWhenItsFileIsGone, the "ours" half of the loop switches back to the directory where the test run began. That directory is not controlled by the test and may be writable by everyone, so the "ours" case is unreliable. The "ours" pass should run from the test's own folder, and the failure message for the other pass should describe that folder as one anyone may write.

The test loops over `theirs` true and false. When `theirs` is true it changes the current directory to `Path("model")`, which it has just handed to `kOther` with chown. When `theirs` is false it returns to `working`, the directory captured when the test began. That directory is whatever the runner started in. It may be shared and writable by all, which is exactly the situation the "theirs" pass is meant to stand for. So the "ours" pass is not guaranteed to read from a folder we own, and the expected `driveName` of "C:\\maps\\late.tif" could then be wrong or flaky.

I will use `mFolder.Path()`, the test's own temporary folder, for the false case instead of `working`. I will add a comment explaining why. I will also reword the "theirs" failure text to "read from a folder all may write", since that is what the case actually exercises. The `working` variable probably still restores the directory later and should stay; I need to check that. The expectations themselves do not change: the file map and the "is not taken" message for both names, under both directories.